The login dialog's name box still changes what the user types. If an account "Ad" and an account "Admin" both exist, typing "Ad" gets completed to "Admin", and the dialog signs in as the wrong account or fails. A typed name must be used exactly as typed, whether the user presses Enter or clicks 确定.

Right now cboName in frmLogin::createLayout is editable with NoInsert, and its default completer is made case-sensitive. That only stops "admin" from turning into "Admin". The completer still does prefix completion, so with accounts "Admin" and "Ad", typing "Ad" lets it fill in "Admin". The sign-in then checks the password against the longer account. I could try tuning the completer mode or filter, but any completer can replace the text. Setting it to nullptr is simpler. The combo box then matches a typed name only whole and case-sensitively, so the text is left alone. The QCompleter include is then unused and can go.

The test should type key by key into the line edit and check that currentText equals the typed text. It should cover both Enter and cmdOK. Cases: "Ad" with its own password signs in as account 2; "Ad" with Admin's password fails; a bare prefix like "A" fails; "admin" and "ADMIN" still fail; "Admin" signs in as account 1.